When authoring a story, I can only watch the scene I am working on by playing the whole show up to it, waiting through every wait and move. I want the player to start at a chosen line of story.txt, with everything before it applied instantly. The scene it then plays should look exactly as it would in a full run.

The command-line parser in this file knows options such as --soundfont, --max-ms, --check and --trace. It has nothing that says where playback should begin. I will add a --start-line option that reads a number into PlayerOptions. Lines are counted from 1, so I reject 0 and anything ParseNumber refuses, with an error that names the bad value. I also describe the option in UsageText.

The parser is the small part of this. The run loop needs a warp mode that runs records before the start without presenting frames or waiting. The scene's FlipScreen calls probably have to go through a presenter that stays silent while warping. The start line also has to be clamped to the table size, so a number past the end warps the whole story.

A test should check several things. Frames dumped from line N must match the matching tail of a full run, byte for byte. The warped run must take less time than the full run. A command that fails before the start line must still end the run there with its result, as a full run would. And --start-line 0 must be a usage error that exits with code 2.